The record database engine only works on one SQLite file, "qvn.db", in the practice's data directory. Larger practices want their records on a PostgreSQL server that several workstations share. The data directory's qvndata.inf should be able to name the server in its [DATABASE] section, as Backend=PostgreSQL with Connection set to an ODBC connection string that holds no password. A directory that names nothing should keep using the SQLite file. The appointment book, the admin tool and the tests should call the engine as they do today. Callers also need a way to notice when the server becomes unreachable partway through a session.

The engine's header describes one SQLite file per data directory. Each session is its own SQLite connection and keeps its own handle on the lock file "qvn.lck". Record locks are byte-range locks in that file, so two sessions in one process lock against each other the way two workstations do, and a session or process that ends gives its locks back. The implementation holds an sqlite3 pointer, a cache of prepared statements and a LockFile in every Session. Nothing else is possible, because both the storage and the locking are wired directly to SQLite.

My plan is to put the connection behind a storage interface in storage.h. A Session then owns a single Storage, and ending that Storage releases every lock the session holds. On SQLite, record locks stay byte-range locks in "qvn.lck". On PostgreSQL they become the connection's session-level advisory locks. That keeps the same contract: a lock still stands for the group's first unique key, or for the record number when the group has none, so QDB_LockKey can still lock a record before it exists. The alternative the code suggests is a lock file shared over a network folder. I reject it because a server connection that dies should take its locks with it, and advisory locks do exactly that.

Some behaviour differs by backend, and the header has to say so. Bulk writing on PostgreSQL does not hold off other sessions' writes; tools write in bulk only while nobody is working. A refused record there also uses up its record number, because a sequence never hands a number out twice. Read snapshots on SQLite make other writers wait, so they should stay short. On PostgreSQL other writers carry on and the snapshot does not see their writes. The comments that say "SQLite refused" become "the database refused", and result 60 keeps that wider meaning.

A server can vanish in a way a local file cannot. I am adding result 72 for a lost connection: the session's open transaction is gone, its locks are gone too, and only a new session can continue. I am also adding QDB_CheckConnection. It returns 1 while the session still reaches its database, and 0 when there is no session or when result 72 applies. On a server it asks with a statement that has no effect, and only outside the session's transaction, so it never disturbs work that is in flight. QDB_InitDataBase keeps returning 1 or 2. It also returns 2 for an unknown backend or a server it cannot reach, and QDB_GetLastReason(0) explains which. QDB_CreateDataBase creates the database wherever qvndata.inf says; on a server, that is the database the connection names.

Other code has to follow. The admin tool needs a way to copy a practice database from DIR onto a PostgreSQL server, and its usage text should explain DIR and qvndata.inf. The engine tests should become a fixture parameterised over both storages, so every case runs on SQLite and on PostgreSQL alike.

Tests should pin down key order, sets, writes, refusals and locks on both backends. Equal keys carry the record number as a tail. Past 255 records that tail carries into its next byte, so record 256 must still sort after record 2. Sets walked forward and backward should return records in insertion order. Two sessions in one process should still block each other's record locks on PostgreSQL.